The settings page test checks each row's destination by comparing it against a hard-coded path string. That proves the text is unchanged, not that the row goes anywhere. A row could point at a path the app's router has no page for, and the test would still pass while the user tapped into nothing. I want the test to confirm that every settings row with a path actually reaches a page the app routes to.

Today the paths test compares literal strings: myBusinesses to "/account-dashboard", dashboard to "/business-home", auditLog, stockAdjustments and resetBusinessData to their paths, plus one subtitle for syncManager. If someone renames a route in the route table, these literals won't notice. They only repeat what settingsItemText returns. The real property is that a settings path resolves to a route. So I'll get the table from appRoutes() and, for each item, ask AppRouter::match(route.pattern, path) whether any route accepts it. Using match rather than comparing strings means patterns with parameters still count.

I'll walk every Item from 0 through resetBusinessData. This assumes resetBusinessData is the last enumerator, which I should double-check in the enum. Rows with an empty path, like toggles or actions, get skipped. The failure message carries the offending path. To keep the loop from passing vacuously, say if the enum bound shrank or every path came back empty, I'll require at least five rows that lead somewhere. The syncManager subtitle check drops out because it isn't about routing. The test needs the app routes header and <algorithm> for std::any_of.